Every API record in the records module is described twice: once in its JSON reader and again in its JSON writer. Adding or renaming a field means editing two long, separate blocks by hand. Nothing makes them agree, so a key can be read but never written, or written under a different name. I want each record's fields stated in one place, in declared order, and both reading and writing to follow from that. Behaviour must stay the same: the same keys, defaults, optional and null handling, nested records, lists, and error messages, including the record name in them.

Right now each of the fifteen records (UserOut, CompanyOut, MeOut, OtpRequestOut, TokenOut, CompanyChoice, OtpVerifyOut, FunctionOut, WeddingOut, AssignmentOut, CameraSession, CameraPaired, UploadSlot, CompleteOut, ErrorOut) has a `record_from_json` specialization. It opens `Fields::of(v, "Name")` and assigns each member through `TRY(f.text(...))`, `text_or`, `opt_text`, `boolean`, `i64`, `i64_or`, `u64`, `record<T>`, `opt_record<T>`, `list_or_empty<T>` or `any`. A separate `record_to_json` overload then builds an object by writing `j[key] = ...`, using `json_or_null` for optionals, null for an absent nested record, and an array for lists. The key strings are typed in both places and only review keeps them in step. CameraSession alone has seventeen of them.

I will give each record a single `fields(v, r)` function template that calls one method per member: `text`, `text` with a default, `opt_text`, `boolean`, `i64` with or without a default, `u64`, `record`, `opt_record`, `list`, `any`. A Reader visitor turns these calls into the existing `Fields` lookups. A Writer visitor turns them into object assignments. The default arguments mean something only to the reader; the writer ignores them and writes the member's value, just as the old writers did. The same template has to bind a mutable record when reading and a const one when writing. So I constrain each overload with a small concept that compares the record type after removing const, which also keeps the overloads from clashing.

A table of member pointers would also name each field once. But the members have different types and different rules, so the table would need a variant or type erasure. A visitor with overloaded methods keeps everything statically typed. nlohmann's define-type macros are another option, but they cannot express our defaults, our optional-versus-null rules, or the `Result` errors with their field paths, so I am not using them.

Error behaviour has to match the old `TRY` chain. The Reader keeps a `Status`. After the first failed lookup it skips every later field and never assigns it, so the error reported is still the first one in list order. `read_record` takes that status and returns it through `TRY_VOID`. Because the field order in each list copies the old reader order, the same input still gives the same error. The record name passed to `Fields::of` now comes from stringizing the type in a small macro that emits both the `record_from_json` specialization and the `record_to_json` overload. The stringized names match the literals used today. I `#undef` the macro afterwards.

Nested records still call `record_to_json` and `f_.record<T>` for the inner type. Those are the public declarations, so the order in which the macro expands them should not matter, though I should check that the header declares every overload. `Reader`, `Writer` and the field lists sit in an anonymous namespace; only the two public entry points stay visible. I need to include `<concepts>` and `<type_traits>`.

Tests should round-trip every record, read then write then read again, and compare. They should confirm that defaults apply when keys are missing: `token_type` "bearer", zero for `position`, `photo_count` and `expires_in_seconds`, and empty strings for `couple_names`, `status` and `role_label`. An absent `companies` or `functions` key should give an empty list. A null or missing `token` should read as absent and be written back as null. The error text for a missing key and for a wrong type should be unchanged, including the record name. When two fields are both bad, the error should name the earlier one.